When a table's side column has a name the tool does not recognise, --side fails with "the header has none". That happens even when a column plainly holds top/bottom values such as T, B or TopLayer, and without --side no side counts are given at all. Users need two things. They need a way to name the side column themselves, which only makes sense with --table. When they don't name it, the tool should find the one column whose values are sides. A named column that is not in the header should be reported clearly, with its name.

In find_header, the side column comes only from header.side_index. That index is probably set by matching the header against known side names. If --side is given and the index is negative, the run stops with no_side_column. Without --side, the row loop counts top and bottom only when side_index >= 0. So a table whose side header is called something unusual gets refused under --side, and silently gets no side counts without it.

I'll add two routes. When reading.side_name is set, I look it up with find_named_column over the header fields. A hit overrides any guessed column and sets side_is_mirror to false. A miss raises a new side_column_missing fault, with the name passed as the fault text. When no name is given, I set progress->side_by_values only if the header found no side column. The header alone can't settle this, so the first data row decides. In next_table_point I check that row once, after the field-count check, clear the flag, and call find_side_by_values. That function skips the x and y columns and empty cells. It accepts a column only if exactly one cell reads as a side through side_of_cell. I won't try to score several rows. A single pass over the first row keeps streaming simple, and every later row's value then has to be a side anyway or the run stops at it, so a wrong guess shows up as an unknown_side fault rather than being ignored. If there is no such column, or more than one, it is ambiguous. With --side I keep no_side_column. Without --side I still return true, so only counting is lost.

Other places need updating too. ListReading and RunSettings need the name. The option parser has to reject an empty name or one that doesn't fit column_name_size. table_conflict should refuse --side-column without --table. The no_side_column message should mention the new option. I still need to check whether side_by_values is zeroed wherever ListProgress is reset, and that side_of_cell(…, false) is the non-mirror reading I expect.

Tests should cover several cases. A named column that exists wins over a known-name column. A missing name gives side_column_missing with the name in the message. An unnamed TopLayer/BottomLayer column gets detected, counted without --side and filtered with --side. Two side-valued columns under --side give no_side_column. A later row with a non-side value in the detected column stops the run.